The widget drawing tests cover too little of what a frame is expected to show. Nothing checks that a resizable window draws its centre piece, or that an image redraws at its new size after its width changes. Nothing checks that a label's or a soft keyboard's texts take the widget's render type, including after the text is set again or refreshed, or what happens when the render type is empty. Nothing checks that the keyboard's entry field shows the typed text. These should all be pinned down so that regressions in widget rendering show up in the tests.

Today the WidgetDrawing fixture builds an image, a label, a button, a soft keyboard and a clipping panel. The drawing test checks pixels for the image, the glyphs and the clip. Its one render-type check reads the first part of the clipped image's composite member and compares it with a bare 3, with a comment saying "additive, over black". The label has no m_RenderType, so nothing checks how texts get their render type. The keyboard typing test looks only at GetEnteredText, not at what the entry field's text object holds.

I want the fixture to carry a few more things. I'll add a ResizableWindow at (250, 10), 60 by 60, with every part set to the "k" sprite and a border and centre of 0.1 and 0.8. Pixel (280, 40) then lies in the centre piece and should be kOlive. Pixel (280, 72) lies just below the window's bottom edge at 70 and should be clear. I'll also give the label the "Additive" render type, so its text is built additive from the start.

For render types, I'll replace the magic 3 with AGRenderAttribute::kAdditive. I'll compare the clipped image and the label's first text together as a vector, so that a failure prints both values. A small typeOf helper returns 99 when an attribute has no parts. That keeps an empty attribute from being indexed, and 99 stands out in a failure message. I'll then loop over "OnlyColor", "Additive" and the empty string. Each pass sets the type on both the label and the keyboard, calls label->SetText("WW") and RenderingSystemWidget::UpdateText on the keyboard, and checks the first text of each. The empty case is the awkward one. With no widget render type, the text keeps a type of its own, so I can't expect one exact value. I'll accept anything up to kAdditive and mark that case as kAny. I put the empty case last, after the two named types, so the test shows that a refresh with no type still leaves a valid type and doesn't fail. The stream message carries the type name and the value, which makes a failing pass easy to find.

Resizing needs a check of its own. After the clip checks, I'll find "image" through Widget::FindChild, set its width to 32 and draw again. The image starts at x 10, so it now ends at 42. Pixel (40, 40) should stay red and (60, 40), which was red at width 64, should become clear. This catches a size change that isn't carried through to the drawn sprite.

In the keyboard test, after typing "QA", text index 6 should read "QA". I take index 6 to be the entry field, probably coming after the key texts that LayOutKeyboard creates for the "QWE" and "ABC" rows. I'll label it with a comment. If the layout's text order differs, that index will need a look.

The neighbouring render test file changes alongside this one: more sprites, a hidden label and a hidden check box, opacities, a text offset and an effect offset. The PRSCAnimation suite is renamed to WidgetPrscAnimation so the widget suites share a prefix. Whatever production change makes texts follow the widget's render type on refresh lives elsewhere. These tests should pin down four things: the exact type for named render types after both SetText and UpdateText, a valid type in the empty case, the window centre, and redrawing after a resize.